The KML module carries general-purpose code that other parts of the program need too. It has its own rounding, done by switching the floating-point rounding mode around nearbyint, and it defines Savetext, the text-file writer. Other modules need the same halves-to-even rounding and the same file writing. These should live in one common place, with behaviour unchanged, so that the copies do not drift apart.

kmlFeatureCount saves the current floating-point rounding mode, sets FE_TONEAREST, calls nearbyint on n × 0.6 and then restores the mode. That is halves-to-even rounding done through global FPU state. The drawing header declares a roundHalfEven with the same documented behaviour (2.5 gives 2, 3.5 gives 4, -0.5 gives 0). I am moving that to common/rounding.h and calling it here, which removes the fesetround dance and gives one definition. The result must stay identical, so a test should pin cases such as n = 5 (3.0) and a value like 0.6 × 25 = 15. Those products are not exact in binary, so I compare against the old nearbyint result and do not assume a true half.

Savetext is not KML-specific, and run.bat is not its only likely caller. I am moving it into common/savetext.h. It should keep the same behaviour: two host.yield calls, a "wb" write of the text plus CR LF, and reporting "path blank reason" on failure. An open failure yields two messages, because the write branch also reports "the file is not open". The KML header comment and its declaration go, and the Savetext test leaves the KML tests. It probably should be re-homed beside the new common code, with the same assertions on yields and messages.